Opening files in quick succession, as a user does when clicking through recent files, can leave stale answers behind. The worker may already have answered for a file that has since been replaced or closed: opened, a frame, an error, index progress. That answer is still delivered afterwards and looks as if it belongs to the file now open. Only the last file opened should ever be reported. Nothing about a replaced or closed file should reach the owner, and rapid opens and closes must never hang. Tests should cover this and a few related request races.

The worker thread takes requests from shared state under the mutex and reports back through signals that cross to the owner's thread. Each delivery happens whenever the owner's event loop next runs. openFile and closeFile record the request under the lock, but they set cancelOpen only after the lock is released. Progress during indexing is emitted straight from the worker's progress callback. The owner never checks whether a delivered answer is still about the file currently wanted. So if the owner thread is busy, or simply has not returned to its event loop, an opened() or errorOccurred() for text.mpg can land after mpeg2.mpg has been requested. It is then indistinguishable from mpeg2's answer.

Cancelling on the worker side cannot fix this alone. By the time the owner calls openFile, the answer may already be sitting in the queue, and there is no clean way to take it back out. The filtering has to happen on arrival. I will give every open and close a generation number, bumped on the owner's thread. The newest value is copied into requestGeneration under the mutex. When the worker takes an open or close, it adopts that value as workGeneration. Every answer then goes through a small post helper. The helper queues a lambda carrying the worker's generation and runs the delivery only if it still matches the owner's generation. Both the comparison and the delivery happen on the owner's thread, so generation needs no lock there.

I will also move the cancelOpen store inside the locked section, next to the generation bump. That way the worker, which clears it when it takes the next request, cannot see a new request without also seeing the cancel, or the reverse. Inside the loop, the existing local named generation tracks the stream run and would shadow the new member. I will rename it streamRun. Index progress has to be routed through post as well, or a closed file's percentages would keep arriving. Every other signal the worker emits still needs checking, to make sure each one goes through post.

There are a few edge cases to handle. A close followed at once by an open must drop everything from before the close. A cancelled open must produce no error at all, because only real failures such as text.mpg's NotMedia should ever surface. Answers already delivered before the next open are legitimate, and they stay.

The tests should pin these cases down. opensBackToBack fires 200 opens and frame requests over four clips, letting events through now and then. It then closes, opens mpeg1.mpg and asks for frame 7. The last opened() must be mpeg1's and the frame must match the oracle. Every error must be NotMedia, and nothing may change after a short wait. answersForAReplacedFileAreDropped blocks the owner with msleep, so that answers pile up undelivered. It then expects only vfr.mkv's opened() and no errors. closeDuringIndexing uses a fresh cache directory and mpeg4.avi, which is indexed by decoding and so takes long enough. It closes after the first progress and expects no opened() and no error, then checks that a later open works. After the test, I clean up the directory.

Two neighbouring races are worth covering while I am here. fetchWhileRequestPending issues a blocking fetchFrame for frame 30 while requestFrame(200) is still pending. Each must get its own correct frame. streamDropsLateFrames starts a stream at 0 and sets the deadline to 100. It expects at most kStreamQueue + 1 frames below the deadline, then 150 frames in order from 100. Queued plus dropped frames must add up to 250.